Two things go wrong when a transmission starts. If the input opens with exact digital silence, as a sound card that has just opened gives, the noise blanker treats the whole signal that follows as a burst of static and blanks it, so nothing decodes. More generally, a signal coming up out of silence or a deep fade takes too long to get past the blanker. Separately, characters framed from noise while the squelch was still shut get printed once it opens, putting junk ahead of real text. A rising signal should pass promptly and the leading junk should go, while short clicks are still removed.

Today NoiseBlanker::Push blanks any sample whose envelope is more than kBlankAbove times the running mean, once the first 32 samples have set that mean. A blanked sample nudges the mean toward the limit, not toward the sample. After exact zeros the mean is zero, so the limit is zero too. Every nonzero sample then exceeds it, and the nudge toward a limit of zero moves nothing. The blanker stays shut for good. Even with a small nonzero mean, a real rise in level only creeps upward through repeated nudges at alpha_, which is one over kBlankerBits bits of samples. So a signal coming out of a fade is eaten for a while. The class comment's promise of "within a couple of bits" does not hold at the edge.

The real difference between a click and a new level is how long it lasts. So I count how many samples in a row have been blanked, in run_. Once the run passes longest_, I stop treating it as a click: I set mean_ straight to the current envelope and let the sample through. longest_ comes from a new constant, kBlankerLongestBits of half a bit, rounded and kept at one sample or more. Configure resets run_, and any sample that passes resets it as well. I prefer this to raising alpha_ or seeding the mean with a floor. A faster average would let dense clicks drag the level up. A floor would need a scale that depends on input gain. Millisecond static crashes are far shorter than half a bit at the 45.45 Bd this modem is evaluated at, so they are still blanked. The header comment and the member declaration need updating to match.

Once signals get through sooner, the squelch's waiting list matters more. Characters framed while the squelch is shut wait up to kSquelchWaitFrames frames. When the squelch opens, ReleaseWaiting pushes every one of them out. Those framed just before a real signal are usually noise. So Pending now carries the FramedCharacter's confidence, and on release only entries at or above kWaitingConfidence, set to 0.3, go out. Characters that pass straight through while the squelch is open are not filtered, so the bar only touches the ambiguous lead-in. I should confirm that confidence means the weakest bit's clarity on the same scale this threshold assumes. Stale entries are still dropped first, and the list is still cleared after release as before.

One edge is a long loud burst of real static beyond half a bit. That now passes and resets the mean upward. After that, the mean falls back through the normal update as the samples that pass come in. I accept this, since a burst that long is not something a blanker can remove anyway. The 32-sample warm-up is unchanged.

Tests should pin both sides. A second of zeros before a modulated message must decode exactly. Loop-backs with 1 ms bursts 30 dB above the signal, at 20 and 50 a second and at 6 and 0 dB SNR, must keep the character error rate within tight bounds, showing clicks are still blanked. Adding a fixed-offset condition and dump hooks to the evaluation tool would help check the lead-in behaviour by ear and by eye.